When a cashier picks a member at the counter, the member's category discount (for example a gold card at 9折) is never used. The bottom line shows only the member's name and card number, and the basket stays at full price. Shops that give their members a category discount want it applied as soon as the member is chosen, shown on screen, and removed again when the member is taken off. The shop should be able to turn this on or off for the whole shop, and it should be off by default.

Right now `TForm_POS::MemberButton` asks the member hook and writes the card number into the sell. It then builds `Label_BottomInfo` from the name and card number alone. Nothing reaches the basket lines, so `BasketTotal` and the footer sum stay at full price whatever category the member belongs to. On a recalled or reopened ticket, the card number is read back from `Sell.HuiYuanKaHao` into `m_cardNumber`, but the ticket object itself does not know a member is attached. Lines added later therefore cannot inherit any discount.

I want the ticket to own this. `CounterTicket` should get a way to choose a member, which returns the discount it applied or nothing. It should also report the current member discount and be told the member when a ticket is recalled, which is why the `showEvent` and `RecallTicket` paths call a remember step. `AddGoods` then gives new lines the member's rate and works out again a line that already carries it. Keeping this in the ticket, not in the window, means the counter logic and its tests share one source of truth. A small shop-wide setting, changed only by users who may edit system settings, decides whether any of this happens.

In the window, I only call `ChooseMember` when the outcome is not `Unchanged`. After that call I refresh the basket and push the new total to the customer display. For an unchanged choice I ask for the current discount, so the label still shows it. The label gets "  会员折扣：" plus the formatted rate and "折" only when a discount is in force. A `DbError` from choosing is shown with `ShowMsgIcon`, like the other database calls here. Edge cases: a category at 10 gives no discount, a line discounted by hand keeps its own rate, and removing the member restores full price.

The window test sets the shop setting on, makes a 9折 category and member 8001, and scans two goods for a total of 22. After choosing the member it checks that `BasketTotal` is 19.8, that `Label_FooterSum` shows the same amount in the money format, and that the info line reads "会员：张三(8001)  会员折扣：9折". After removal it checks 22 again and an empty label.